The commands that export a drawing each check on their own whether the output file can be written. That means the same three refusals, with the same wording, are copied into each command. Every command that writes a drawing file should refuse a bad target the same way, and it should do so before doing any expensive work.

Right now the mesh command and the tooth-form command each repeat the same checks on the output path. Each one tests ExportFormatOf, then looks for the parent folder, treating an empty parent as "."; then checks whether the target is itself a directory. Each check prints a "Cannot write" message to err and returns 1. The copies already agree word for word, but nothing keeps them that way, and a new command would have to copy them again. I'll declare one function next to ExportFormatOf and kExportFilter that returns the refusal text, or an empty string when nothing blocks the write. I'm choosing a string over a bool or an exception because callers still write to their own stream and choose their own exit code.

The order of the checks has to stay as it is. A bad extension is reported before a missing folder, and a missing folder before "is a folder", so the messages don't change. The tooth-form command still needs its own std::error_code, because it uses one afterwards for the ste file check. Tests should cover each of the three messages, an extension in upper case such as .PNG that should be accepted, a bare file name that resolves to the current folder, and that a valid target returns an empty string.